Two things go wrong today when a CSV source has line breaks inside quoted cells. First, a cell's own line ends do not come through as the source has them: a bare LF inside a CR LF file, a CR LF inside an LF file, and the blanks around a line inside the cell should all survive byte for byte. Second, a quote that never closes, either before the end of the source or within 64 lines, can cost lines. Every line it held should still come out as a row in every writer. A note on standard error should say where the quote opened. The run should still succeed.

The end-to-end harness in writer_records runs telvar once per writer over each source_case. It asserts exit status 0 and an empty standard error for every run. It then reads each output back and compares the records with either split_records, for the split writer when that is set, or records. The harness has no way to expect anything on standard error. It also has no way to say that the cleanup writer's output reads back differently from the others. Both of those are needed for the cases I want to cover.

The cause sits on the dispatch side, not here. From the dispatch unit tests, a joined row that is short of fields is currently retried line by line. Its continuation lines go out as "short:" lines instead of rows, and a writer that does not pad short rows can drop them. Line ends inside a cell probably get cut or evened out because the reader hands over lines that are already stripped. The reader now keeps every byte of a whole line, and take_row gains a keep_row path that pads such lines into rows. The part this file owns is proving the outcome end to end, for every writer.

I extend source_case with two fields that default to empty, err and cleanup_records, so every existing case keeps its meaning. The status check stays at 0, because keeping the lines is a recovery and not a failure. The err check compares against c.err. A separate test with its own harness is the other option, but it would copy all of the per-writer plumbing. The cleanup writer really does differ, because it copies lines it cannot take apart as they stand. A CSV reader reading that copy runs an unclosed quote on to the end of the file. It also reads the 65-line cell back as one cell joined with "\n". That is why the cleanup writer needs its own expected rows, and not a special case buried in the comparison.

For line ends, I use two sources. One is a CR LF file whose cells hold a bare LF, a CR LF and an indented line with blanks on both sides. The other is an LF file whose cells hold a CR LF and an empty line. The records spell out \r\n and \n exactly. For the unclosed quote there are two cases. The first opens on line 3, after the header and one good row, and never closes. The second holds a cell of 65 lines, one past the 64-line bound. The first line keeps its opening quote, as in "\"line 1". Each later line pads out to three fields, and the 65th line ends with "line 65\"" followed by "3". The messages must match exactly. They differ in their reasons: "does not close before the end of the source" against "does not close within 64 lines or 1 MiB". Both end with "; its lines are kept as rows of their own". The line numbers count the header as line 1.

Beyond this file, the four source fixtures need to exist. These are records_mixed_line_ends.csv, records_crlf_in_lf_source.csv, records_unclosed_quote.csv and records_long_quoted_cell.csv, and they must keep their CR bytes exactly. I still need to check that the fixture setup does not rewrite line ends. The stderr report has to name the source file and the line where the quote opened.

The tests should pin down several things. Line ends inside a cell come out as the source has them in every writer. No line of an unclosed quote is dropped, and each becomes a padded row in every writer but the cleanup writer. The split files still read back as the same CSV. Standard error carries exactly one explanatory line, and the exit status stays 0.